The Direct3D window tests do not check what happens to pictures, batches and pixel shaders when the device is reset or dropped. A lost device found at the frame's end, a switch to full screen, a new presentation interval, the window's clean-up and Direct3D 8's background reset each release and remake these resources on their own path, in their own order. A locked static mesh, a batch that was never allocated, or contents lost over several resets could go wrong unnoticed. Both API versions need coverage for every path, and window creation must fail when render targets are required but unsupported.

The window backend has several ways to tear down and rebuild device resources. flipBackBuffer notices a lost device through the cooperative level. toggleFullScreen and setMaxFrameRate reset the device with new present parameters. Clean-up drops everything without remaking it. On Direct3D 8 a full-screen device is also given up in the background and remade when the frame finds it ready. Each path but clean-up goes through releaseForReset and recreateAfterReset in some form. Today recreateAfterReset calls createBatchVertexBuffers. Only toggleFullScreen puts the view back to game size and clears renderingToTarget, and endFrameTargets runs after EndScene. So a lost device found mid-frame while drawing into a target can leave the view pointed at a target that no longer exists. I want the reset from restartDevice to send drawing back to the screen on every path, and I want batches remade through a routine that respects which ones were ever allocated.

The test needs a fixed set of resources that touches every case I care about. That set is a render target, a static mesh left locked mid-update, a dynamic batch, a batch never allocated, and a pixel shader. I'll gather them in a small helper built from the window's device, so each reset path starts from the same state. I'll filter the fake device's call sequence down to the methods that matter: Unlock, DeletePixelShader, Reset, CreateTexture, CreateVertexBuffer, CreatePixelShader and GetBackBuffer. Then I can compare each path against an expected order. I prefer this to counting calls, because the order is the point. The mesh has to be unlocked before its buffer goes, and the remade back buffer has to come after the target and buffers.

The orders really do differ by path. On Direct3D 8, a lost device found at the frame's end unlocks the mesh before deleting the shader handle. Full-screen toggle, interval change and clean-up delete the shader first. On Direct3D 9 only the Unlock shows up, because shader release is not a recorded runtime call there. I'll make a table of rows with the action, the expected sequence and whether things are remade, and reopen a fresh fake for each row. Clean-up expects no Reset and nothing remade.

The edge cases come after each row. The mesh's staticData must be null. The empty batch must stay without a vertex buffer and with capacity zero, so the remake does not allocate for it. The mesh buffer, target texture and shader are non-null exactly when the path remakes them. Both checkContentsLost and isRenderTargetLost must report the loss. For the Direct3D 8 background case I drop focus and flip, and expect DeletePixelShader, Unlock and Reset with no vertex buffer made. Then I restore focus, report DEVICENOTRESET, flip again, and expect the buffer and texture back and resetting cleared.

A second test covers repetition. After two lost-device resets with the mesh's update ended, the loss is reported true once and then false, for both the mesh and the target, and the dynamic batch reports it too. The dynamic batch must draw at once afterwards: one begin, rect and end should produce exactly one DrawPrimitive. That catches a batch left unbound after recreation.

Last, creation with a render-target minimum requirement. I'll call setMinimumRequirements(512, 0, true) and clear the fake adapter's render-target formats in the refused row. createGameWindow must then fail, log "render targets are NOT supported", and log the "minimum requirement of render targets support not met, ERROR" line. The accepted row succeeds and logs that render targets are supported. Other tests that now expect createKGraphic to return real Direct3D pictures probably need a look alongside this.